When the news database file already exists, the build tool leaves it untouched. A file kept from an older build therefore keeps outdated index definitions, such as a unique key on link that allows only one link-less item. Existing files should keep their rows but get the current schema's indexes.

Right now the tool handles kAlreadyExists from CreateNewsDatabase by returning 0 and doing nothing else. That is intentional, because the user's file and its rows must not be replaced. The side effect is that index changes in the schema never reach an existing file. An old unique index on FeedItem(link) keeps rejecting a second item with an empty link. Rebuilding the file would discard rows, so I only reconcile the indexes. I run the schema in an in-memory database and read each index's name and sql from sqlite_master. For each one that is missing from the file or whose sql differs, I drop it if it exists and recreate it. All of that runs in a single begin immediate transaction, with a rollback if any step fails.

In the tool's kAlreadyExists branch I now call this update. On failure it prints the program, the path and the error, and returns 1. The test starts from a file with the old link index and one link-less row. After the update, a second link-less row must be accepted and both rows must be there. A second update must also succeed, since there is nothing left to do.